When choosing capacitors, an engineer needs each element's crest voltage at a given transmit power, so it can be checked against part voltage ratings. Today the stress texts give no such figure. The netlist of series parts should also stay in step with the plain SPICE netlist as that netlist gains features, without relying on where its first line happens to end. The "over 200 dB" cap on losses and return losses should follow the response's own gain floor rather than a second copy of 200.

Today this file has a `StressFigure` helper that formats a stress value to three significant digits with engineering prefixes. It falls back to "over 999 T…" or "under 1.00 a…" when the value is out of range. It also has the stress texts built from `StressAt`, but nothing reports just the peak voltage per element. I want a new text in the header's style: "peak voltage at 100 W: C1 100 V, L2 267 V, C3 200 V". I build it from `StressAt(design, watts)` and `StressFigure(s.peakVolts, "V")`, joining the entries with ", ". It returns an empty string unless watts is positive and finite. Writing the test as `!(watts > 0)` also rejects NaN, and a separate `isfinite` check rejects infinity.

`PartsNetlist` currently calls `SpiceNetlist(parts)` and then inserts "* Values: the nearest … parts (+/-N %)" after the first '\n'. That depends on the netlist always starting with exactly one naming line. The netlist now lives in its own module and takes an optional values comment. That module writes the comment as the second line and limits it to printable ASCII. So I pass the same wording through as that argument and drop the string surgery. The display menu's plain copy then needs a lambda, because `SpiceNetlist` no longer fits a one-argument function pointer.

`kMostDb` is a literal 200. I tie it to `-kGainFloorDb` from the response analysis, which is probably −200 dB given the "over 200 dB" wording, so the two bounds cannot drift apart.

Tests should check the exact peak-voltage wording for a known design. They should check that zero, negative, NaN and infinite powers give an empty string. They should check that the parts netlist still carries its series comment as its second line, with the nodes and subcircuit name unchanged. And they should check that deep return losses still read "over 200 dB".